The plugin decoding tests count live local-memory blocks through a small helper of their own. It reports the native count where the platform keeps one and -1 on Windows, and it relies on a platform guard around a LocalMem.h include. Other test files copy their own test scaffolding in the same way, for example the code that reads a make-images.py picture into RGB. I want the block-counting logic to live in one shared test-support place so every test that checks for leaked blocks uses the same definition, and this file stops carrying its own copy.

Right now this test file has a file-local LiveBlocks() in its anonymous namespace. On _WIN32 it returns -1. Everywhere else it casts LocalMemLiveBlocks() to long long, and that call needs a conditional include of LocalMem.h. Two tests depend on it. AnImpossibleOrFailedResultIsAFailedTryAndItsBlocksAreFree takes the count before each failed LoadDIB case and compares it after. AProgressHandlersFailureStopsThePluginAndIsCarriedBack does the same around LoadFromStream, once for aborting and once for throwing progress handlers. The logic is tied to the platform but not to this file. Any other test that wants to show a plugin path frees its blocks would have to copy the guard and the sentinel. That is the same duplication the rest of this cleanup removes elsewhere: the DIB-to-RGB readers are moving to support/PluginImages.h, and the echo plugin's GetPluginInfo body is moving to a shared plugin support header.

I'll put the counter in a shared header, support/LocalBlocks.h, next to the existing support headers such as TempDir.h, and name it LiveLocalBlocks() so its purpose is clear outside this file. I'll replace the #ifndef _WIN32 include with one unconditional include of that header. The platform guard moves into the header, so callers never see it. I'll keep the long long return type and the -1 meaning on Windows. That keeps the before/after comparisons working there: both reads are -1, so the check passes trivially, just as it does today. I don't need a different type or an optional, and changing the sentinel would silently change what these tests assert.

The test bodies don't change except for the name. No new test is needed, because the two existing leak checks already pin the behaviour: the count after each failing decode or handler failure must equal the count before. I still need to confirm that the new header really pulls in LocalMemLiveBlocks on non-Windows builds. I also need to check that the test target's include paths and link line cover the support directory.